The HTML report shows one price date for the whole valuation, taken from a single date field. Prices for different metals can come from different days, and some metals may have no price at all. The report should state the dates correctly. It should also say plainly which metals were left out of the total because they have no price, so the reader does not take the sum as complete.

Today ReportHtml appends ", цены на %1" using value->Date, and only when that string is non-empty. That single string cannot describe prices taken on different days. It also says nothing when a metal's weight went unvalued, so the "Стоимость всего" figure quietly leaves out those metals. The totals box in the window has the same weakness and is changing in step, so I'll use the shared helpers tally::PriceDatesText and tally::UnpricedText. That keeps the wording identical in both places instead of building date text separately in each. Reaching into value->Dates per metal here would just repeat that logic.

In the report the helper texts must go through toHtmlEscaped, the way PriceSource already does, because dates come from a file. Each addition should appear only when its text is non-empty. Unpriced metals go in their own paragraph, saying they are not part of the sum. A test should cover three cases: one shared date, mixed dates, and a metal with no price, checking the escaped output.